The batch tool can fit an ephemeris from a table of minima, but it cannot produce that table from photometry. Users have to time eclipses elsewhere. They want `ombrane-batch minima` to time every eclipse in a file and write a CSV that `ephemeris` reads directly.

The dispatcher keeps a constexpr `kCommands` array of pointers to `Command` objects, each declared extern at the top of the file: fold, search, fourier, sincos, minimum, helio, lookup and ephemeris. A new subcommand is reachable only if its object is declared here and listed in that array. So I declare `kMinimaCommand` alongside the others. The `Command` object itself lives in its own source file with its argument parsing. I put it in the array just before `kEphemerisCommand`, since its output feeds that command, and the order probably determines how commands are listed in help. The array gets rewrapped to three per line.

The tests should pin down several things. The CSV header has to be exact. There should be one row per cycle, with cycle number and type P. Each timed minimum must fall within 2e-5 d of the true eclipse. Running `ephemeris` on the output should recover period 0.9000. Bad arguments should exit with 2 and an "ombrane-batch: " message. These cases are a missing epoch, a zero period, `--secondary 1` and a zero width.